A map load that fails today returns only 2, which lumps together a missing file, a truncated file and a negative count, and a failed save returns 2 with no cause. Callers such as the map editor and the fuzz harness want to tell these apart: to report a useful message, and to check that a later edit refuses for the same reason. The numeric results should stay as they are.

Today LoadFromFile returns 0, 1 when the version is not 7, or 2 for every other failure: the file cannot be opened, the offset leaves no room for the version, the header ends early, CountFits rejects a count, or ReadRecords runs out of bytes. CountFits folds "negative" and "does not fit" into one bool, so the cause is lost before it ever reaches the return. I want the header to carry a fault value naming the cause, set by the last load or save, while the 0/1/2 codes keep their meaning so existing callers are untouched. The cleanest route is a private ReadMap that returns the fault, with LoadFromFile mapping None to 0, WrongVersion to 1 and everything else to 2. I prefer that to threading an out-parameter through each early return. CountFits becomes a helper that returns a fault value instead of a bool. Saving has to record CannotWrite, so SaveToFile can no longer be const. A private WriteMap keeps the actual write const. The header comment should say this.

Edge cases: a file shorter than offset plus 4, including an empty file, counts as Truncated and not CannotOpen. A stream whose size cannot be read counts as CannotOpen. A missing count field is Truncated. Tests should pin each broken-file case to its fault, WrongVersion for other versions, CannotOpen for a missing file, and CannotWrite for a failed save. In the fuzz harness, the fault should agree with the numeric result.